The sale ledger's row-menu cash receipt commands (N17 and N18) can only be checked in tests by swapping in a test navigation hook that records the call and skips the real issue. The hook is being retired across the ledger tests. The commands should run their real path, and the test should show that a passing check really starts a cash receipt issue while a failing check still stops with its own message.

Today rowMenuAndCashChecks builds a TestNavigation whose cashBill callback collects the sender's objectName. After N17Click or N18Click it compares that list to {action} when no refusal message is expected, and to an empty list otherwise. It then resets the navigation and asserts that N17 is disabled. With the navigation seam gone, the real cash receipt issue runs when the checks pass, and I must stop it from ever reaching a service. The simplest lever is configuration. I set AppConfig "cashbill"/"url" to an empty string before opening TFrmSaleMg. The issue that starts then stops at once with "현금영수증 서비스 주소가 설정되지 않았습니다". I don't want to add another fake service, because the empty-URL stop is real behaviour worth pinning down.

The MessageScript then expects a message in every case: the ledger's own refusal when the row fails a check, and the missing-address notice when it passes. Seeing the notice proves the command got past the checks and started an issue, so the senders list is no longer needed. The trailing N17 isEnabled assertion sat after the navigation reset and was tied to the hook, so I drop it rather than guess at the state after a real start. The TestNavigation include goes too. The other ledger tests that used the hook change the same way: the sale shop deals test checks which modal class opens, and another ledger test's lookup double becomes a real TRegisterLookupForm subclass.